Reading delimited text on several threads is slower than it should be. After each chunk is parsed, the joining thread goes back over every distinct value the chunk pooled and re-interns it in the main sink's pools, then rewrites the chunk's cells. This serial pass, and the per-cell bookkeeping behind it, runs on the one thread that every chunk passes through. Multi-threaded reads should not need that second pass, and they should still give the same rows and warnings as a single-threaded read. Values that repeat across chunks should mostly keep sharing one text, so memory stays close to a single-threaded read.

Today `collectorFor` gives each chunk's collector empty pools, retiring only those whose counterpart in the target is retired. While collecting, `internRow` asks each pool for the value's id and appends it to `m_collectedIds`, one entry per cell. Later `takeRowsOf` calls `repoolCollected`. That function walks every value of every collector pool with `forEachValue`, interns it into the target with the known hash, and swaps each cell's text by id. This last step runs on the joining thread. Its cost grows with the distinct values in each chunk plus one id per cell, so it probably caps how much the parser threads can gain.

I will move the sharing to the chunk threads. Each collector gets a read-only seed: one pool per column, taken from earlier chunks and never changed after it is made. The pool looks in its seed first and hands back the seed's text on a hit. A miss falls through to the chunk's own pool. `collectorFor` takes an optional pointer to that seed vector. For each column, it retires the collector's pool if the seed's pool is retired, and otherwise calls `setSeed`. With no seed, which is the first chunk's case, the collector starts with no pools at all.

`internRow` then goes back to the plain `intern` calls, and `m_collectedIds` disappears. `takeRowsOf` only takes the rows, honouring the ignored first rows as before. `repoolCollected` becomes `takePools`, which swaps the collector's pools out so the joiner can absorb them into a new version of the seed. The pool class loses the id overloads, `forEachValue` and the per-slot id. It gains `absorb`, `judge` and the seed lookup.

I considered keeping a single mutable shared pool behind a lock, but that would serialise the hot path on the parser threads. A versioned seed, held by a shared_ptr while any chunk uses it, needs no locking. Growing it only from chunks 0, 1, 3, 7 and so on, with a larger first chunk, keeps copying cheap.

I accept one weaker result. A value first seen in a chunk whose pools are dropped, or in two chunks parsed at the same time, gets its own text in each. Not every repeat shares one text any more, only most of them.

Edge cases:
- The first chunk has no seed.
- A seed pool can be retired; its collector pool must then retire too, and no seed pointer is set on it.
- The seed must outlive the collector's pools, which the chunk's shared_ptr guarantees.
- After `takePools`, the collector sink holds no pools, which is fine because it is finished.

The test should check that rows, column counts and warnings still match a single-threaded read over tiny chunk sizes. The old check, that every repeated value shares one text, no longer holds and must go. In its place I will check that a value from the first chunk, repeated after many rows at 64-character chunks, shares the first cell's `constData`.